The results window ranks the hypotheses but says nothing about how firm that ranking is. A user cannot tell whether a small change to a few judgements would move another hypothesis to first place. We want a way, from the results window, to see how solid the ranking is, with a chart of the scores. That view should also be printable on its own, so the user can judge and document whether the top choice can be trusted.

The shell file decorates the results window in decorateResults. It builds the edit entries, the view and help menus through addViewAndHelpMenus, the window number and a toolbar. It then wires the window's buttons (avanti, cmdesci, cmdstampa, cmdGuida) to commands. installShell hooks each extra window as it loads; for now it only hands showContents to the licence and product windows. The results window is getting a cmdsolidita button, and a new solidita window with its own cmdstampa. Unless the shell wires them, neither does anything. I'm declaring a single robustness command that calls ShowRobustness. Both the button and a new "So&lidità della graduatoria" entry use it. I put the entry in the View menu, after a separator. I get that menu from the parent of viewEntries[0], going through qobject_cast so a missing menu is skipped rather than crashing.

To print, I connect the solidita window's cmdstampa to PrintRobustness in installShell, next to the other per-window hookups. The window itself stays free of module logic. PrintRobustness checks the data first and refreshes the window before printing. A test should pin down that the menu entry and the button reach the same command. It should also check that a solidita window's print button produces the robustness printout, and falls back to the data window when the data fail.